Vertical bands (cross-tab-like layouts that print records sideways) put no entries in the report outline, even though horizontal bands do. Readers of previews and exported documents cannot jump to vertical records or groups. Vertical records should get nested outline entries. A record's entry should hold its details, and a group's should hold its records. Each entry should point to where the record actually lands, even when a kept-together block moves to another page.

Today showVertical fires the band's show callback and OnAfterPrint, and runVerticalBands recurses into sub-bands. None of this touches the outline. The complication is the vertical layout. Rows are measured and placed later, and a keep-together block can be moved by moveVerticalKeep. An outline entry added while the band is shown would then point to the wrong page and top. So I record outline steps (text, page, top, or an "up" that closes the last open entry) in the layout and apply them only when the row is placed. A kept block carries its own steps from keepOutline onward, and flushVerticalOutline runs after the walk in runVertical.

Each row passes over the same vertical records again. So a record needs a stable key, built from the keys of the records it lies in plus its band name. Data bands and group headers add their running line; other bands add a count of how often they were shown there. verticalOutlined_ keeps a record from being outlined twice within one page sequence, and showVerticalPageObjects clears it. Data bands and group headers stay open until their sub-bands or group footers finish; every other band closes at once. Tests should check the nesting, a single entry per record across rows, and the entry's page after a keep move.